When the slave search runs over an Ethernet converter, a gateway or a USB-CAN converter, the log gets a separate "no answer" line for every empty address. Those links still send back some bytes where no device sits: an exception answer, or an echo of the request. On a plain serial line the same empty addresses are folded into one line such as "поиск: без ответа адреса 2-39, 41-63". Empty addresses should be logged as ranges on every kind of line, so that the log stays short and reads the same whatever the connection is.

In CSlaveFinder::OnExchangeInfo, an address counts as simply empty only when the exchange ended in ExchangeResult::NoAnswer, BytesReceived() is zero, and the address has not already answered. Any other exchange is treated as a device that could not be read, and the log says how. A converter that answers silence with an exception reply, or a USB-CAN converter that echoes the request, leaves bytes behind even though the result is still NoAnswer. So every empty address on those links fails the byte-count test and gets its own line instead of joining silent_.

The fix I want is to trust the exchange result. NoAnswer already means no device answered, whoever reported it, so the BytesReceived() check goes and the seen(answered_) guard stays. I could instead whitelist the 9- and 8-byte sizes, or try to recognise exception frames and echoes here. That would tie the finder to each converter's framing and break on the next kind of link. Frames with a bad CRC still end as InvalidAnswer, so they still count as a device that could not be read and keep their own line, which is what the `broken` addresses in the fake line check. I update the comment at the check to list the three ways silence can arrive.

The unit test's PackageLine needs a silenceBytes setting, reported through FirstByte on NoAnswer exchanges. The new test runs a serial line with 0 bytes, an Ethernet converter with 9 and a USB-CAN converter with 8. Each has devices at 1 and 40, and each must produce the two "найдено" lines followed by "поиск: без ответа адреса 2-39, 41-63". The Ethernet-lines integration test gets the matching assertion: ranges for the N119 and N130 masters, and no "нет ответа" line anywhere in the log.